A parameter sweep can only lose packets at random, by probability. There is no way to make every run lose one particular packet, such as data packet 2 or the 4th ack on Wire1. That makes it hard to compare how each scenario recovers from exactly the same loss. The sweep should accept chosen losses and apply them identically to every run in the grid.

Grid::runs builds one RunSettings for each combination of scenario, router, window, bit rate, delay, length, loss and seed, and carries seconds through to each. scriptFor turns each RunSettings into a script: "set loss" lines when loss is positive, then the pause press and "run". The lab already supports chosen drops through Lab::addDrop, but nothing in the sweep can ask for one. I add a drops vector to Grid and to RunSettings. Drops are not a grid axis. runs() copies the whole list into every run, so the run count stays the same. scriptFor writes one "set drop Wire<w> <kind> <n> <k>" line per drop, after the loss lines and before the pause, in the order given.

Writing the kind needs the word that kindNamed reads, so I need a kindName that maps each kind to that word, with "other" for Other. The command-line parsing fills grid.drops, always on Wire1. The test should check two things. First, that every run's script holds both drop lines in order. Second, that each run across two scenarios reports exactly two destroyed packets.